The struct describing a branded ebook copy still carries the old T prefix. Related types such as the ebook archive and the replacement list are being renamed to drop that prefix, so this one is now out of step. It should get the unprefixed name everywhere it is used, with no change in behaviour.

This header declares the struct that carries a branded copy. It holds the opened ebook's mapping in Source, a pointer to its archive inside the view, and ArchiveLength. It also declares WriteBrandedEbook, which takes that struct by const reference. The fields and the writer's contract are fine. Only the type name is the problem. Sibling types are getting plain names: TEbookArchive becomes EbookArchive and TBrandList becomes ReplacementList. So I rename TBrandedCopy to BrandedCopy. A temporary alias for the old name is an option, but every user is in this project, so updating them all directly is cleaner.

Besides the declaration here, the rename has to reach the definition of WriteBrandedEbook, the local in TForm1::SavealreadybrandedEbook1Click, and the fixture helper and locals in the branding tests. TMapping_rec and TBrandCallback keep their names for now. Other references still need a search before I finish. No new test is needed. The existing BrandedCopyTest cases should compile and pass with only the type name changed, which confirms the rename alters nothing else.